Today only the shown buffer can follow its file's end, and switching or releasing buffers stops it. A "follow every file" mode is wanted, on Alt+T, so several growing logs can be watched at once. In it, moving keys and buffer switches keep following, and other keys stop it.

Two things in FileBuffer block this mode. FileBuffer::load calls release(1) whenever text.changedOnDisk() is true. A followed file changes on disk all the time, so every file being followed in the background would be dropped and reloaded. loadingText also only ever says "Following the end (any key stops)" for a following buffer, and that is wrong once moving keys keep following. So in load I guard the release. It is skipped when the buffer is following and its loader reports following(), because then the change on disk is exactly what the loader is taking in. The loader has to be non-null before I ask it.

I could instead teach changedOnDisk about following. But that function is also used by reloadIfChanged and probably elsewhere, so the narrower local guard is less risky. The new status text, "Following every file (moves go on, other keys stop)", is shown when following && followingAll(). Other files handle BufferList::release, the key routing and the wake messages. A test should check two things: a background followed buffer keeps its lines across load() after its file grows, and loadingText shows the every-file text only while every file is followed.